A hybrid torrent (v1 pieces plus v2 hash trees) is refused outright whenever its v2 part cannot be trusted, for example when a file's piece layer is missing. Its v1 pieces still cover every file, so such a torrent should load and be checked through its v1 part alone, with the v2 trees left unused. A v2-only torrent with the same fault should still be refused. When the user asks for v2 verification with `--v2` on such a hybrid, the error should give the actual reason the v2 trees are unusable, not a generic claim that the torrent has none.

Today `Refusal` handles any torrent that `IsV2` accepts by sorting its layers and calling `V2Problem`. If that returns a message key, the key becomes the refusal and `ReadTorrent` shows it and returns 0. That happens even when `info.pieces_found` is true, which means the torrent also carries v1 piece hashes that could verify every file. The refusal is right for a v2-only torrent, because its file list comes from the tree. For a hybrid it throws away a torrent we could still check.

My plan is to return the problem as a refusal only when `!info.pieces_found`. Otherwise `Refusal` passes the problem back through a new out-parameter and lets reading go on. I considered making `V2Problem` ignore faults for hybrids, but that would hide the reason, and `--v2` needs it. The disagreement checks that run before this (names or lengths not matching between the parts, probably in `PartsAgree`) still refuse. The existing `HybridLengthsDisagree` and `HybridNamesDisagree` cases stay Refused, so only trust in the v2 trees themselves is relaxed. `FillModel` gets a `v2_usable` flag so that `FillV2` is skipped when a problem exists. Presumably that leaves `HasV2` false and `LayerHashes` empty, which keeps the engine on v1. I should confirm that `FillV2` is what sets `HasV2`.

The model needs a `V2Problem` string holding the message text from `messages.MessageText(v2_problem)`. It has to be cleared along with the other per-load fields so a previous torrent's problem doesn't linger. In `PrepareEngine`, the `--v2` check on `!HasV2` then reports `V2Problem` when it is set and the old "no v2 hash trees" text otherwise. The out-parameter is written on every v2 path that is not refused, and it holds a problem only on the hybrid path. The refusal path and the non-v2 path leave it empty, and the caller starts with an empty `QStringView`. The message keys are string literals, so holding views to them is fine.

For tests, the hostile-case table should gain a hybrid with `layers[0]` cleared. It should be accepted with the v1 file list and the same piece count and length as a healthy one. The check-command test should build a hybrid with its layer missing, run `check` with `--v2` on it, and expect the specific "piece layer is missing…" processing error. The plain v1 torrent with `--v2` should still get the generic message.